After the sprite batch draws through the OpenGL device, it leaves its sampler object on texture unit 0 and its vertex array bound. The game's own draws that follow then get the wrong filtering, or have their element-buffer binding captured by that vertex array. Drawing should leave neither bound, and the class documentation should state exactly what state is left behind.

Right now DrawSprites binds the sprite program, its vertex array, texture unit 0 with a sampler, and blending, and it turns off depth, stencil and culling. The class comment says it leaves all of this as it is. Most of that is harmless for a game that sets its own state. Two bindings are not. A sampler object bound to unit 0 overrides the texture's own parameters, so the game's filtering changes with no error. A vertex array that stays bound takes in the next GL_ELEMENT_ARRAY_BUFFER bind the game makes. I will unbind both at the end of DrawSprites with glBindSampler(0, 0) and glBindVertexArray(0). I will not try to save and restore everything, because querying state costs time and the rest does no such quiet damage.

The documentation has to list exactly what stays bound: program, active unit 0 and its texture, GL_ARRAY_BUFFER, blending, and depth test, stencil test and culling off. It also has to say that the vertex array and sampler are unbound. Scissor and colour mask remain the caller's. The test should draw through a SpriteBatch with both PointClamp and LinearClamp, then read GL_SAMPLER_BINDING and GL_VERTEX_ARRAY_BINDING and expect zero for each.